A fluid world whose rows are very wide, say 9000 cells across and 2 rows tall, does not step properly. The smoke should drift away from its source as it does in narrow worlds, and the printed figures should be identical whether it runs on one thread or on two. Today that fails once a single row holds more cells than one thread's portion of the step.

The fluid's step hands cells to threads in shares, and whole rows are the unit it splits on. My guess is that it counts rows per share by dividing a share's cell budget by the row width. When a row is wider than that budget, the integer quotient comes out as zero. The step then does no work, or moves no smoke, or splits the rows differently with different thread counts. I could cut rows partway so each share holds exactly its budget, but rows are the natural boundary for the update. A row wider than a share can simply become a share of its own, so I would clamp the count to at least one row. A partial split would also mean bookkeeping that matters only for odd world shapes.

The test runs a 9000x2 fluid for 3 steps with a flow, a source at 3,1 and a report of row 1, once with one thread and once with two. The output must match exactly. I also check that the last "Lattice 4: " reading is no longer 0.000000, so the smoke has really reached that cell and the test cannot pass with a step that does nothing. Separately, the threads test now covers the demonstration model as well, so I still need to look at whether its row splitting needs the same clamp.